Several test sources do not match the formatting the project's formatter produces. Include order differs, parameterized test instantiations are wrapped differently, and long string concatenations break at other points. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files. That noise buries real edits in review and makes a formatting check fail. I want these test files brought into line with the formatter's output, with no change to what the tests check, their parameter values or their generated case names. Running the formatter afterwards should leave them untouched.

This test file includes "web/BodyLineReader.h" ahead of "web/SystemInfoText.h". The tests here exercise ExtractField and the hardware and software labels, which probably come from SystemInfoText.h. That makes it the file's main header, and the formatter's include ordering wants it first. The INSTANTIATE_TEST_SUITE_P for ExtractFieldCases currently breaks straight after the opening parenthesis and indents its arguments by four. The formatter instead keeps Texts and ExtractFieldCases on the macro line and aligns the testing::Values cases and the naming lambda under the open parenthesis. The ShiftJisLabelsAndValues page string is split after a + today. The formatter prefers to break after the = and keep the whole concatenation on one continuation line.

I am applying the formatter's output as is rather than hand-tuning the layout or fencing regions off from formatting. The point is that a later formatter run leaves the file alone. The same pass touches other test files. In the session upload test, the expected request header is built from adjacent literals joined with +. Reflowed, it breaks at every operator and reads worse. I could keep the old layout by exempting that expression, but then the file is not fully formatter-clean and the exemption needs upkeep. I accept the less pretty layout there. The gateway URL cases only get rewrapped to the wider lines.

None of this may change behaviour. Every FieldCase text and expected value, the label arguments to ExtractField, and the "Case" + index naming must stay byte-for-byte the same. Test names stay Case0 onward and filters keep matching. No new test is needed. What pins this down is the unchanged suite still compiling and passing, and a formatter run over these files producing no changes.